Undoing a run fails for items on a removable volume that comes back at a different mount point. A desktop, for example, may mount a card at LABEL1 when LABEL is taken. Restore should find the row items on the volume's present mount point and put their times back there.

Today VolumeIdentity::Find only returns the device number the recorded volume is mounted under now: the hint when it still matches, else any mount that matches, else NoDevice. Replay already copes with a new device number, but it opens the row path exactly as recorded. When the volume is mounted somewhere else, that path points at nothing. The matches lambda already has the Mount in hand, so the cheapest fix is for Find to also report that mount's mountPoint. I add an optional out pointer that defaults to nullptr, so existing callers keep compiling. I clear it on entry so a miss, or an empty identity, reports "not known."

On the replay side, Volume now also takes the recorded mount point. I keep it with nowMountPoint, which nowAs fills in once. A new helper, rowPath, rewrites only rows that lie below the old mount point. It must match on a path boundary, so /media/CARD does not match /media/CARD1, and it must skip "/". The path stays unchanged when the new mount point is unknown or the same. ReadVolume has to read and pass the mount point as well, and that still needs a look. A test should move a remounted exFAT image elsewhere, restore, and check that every item is restored with its mtime back.